kolvan-calc needs a `--memoria` option, and the usage text printed when no .kvn file is given should list it between `--csv` and `--pdf PASTA`. Users read that usage line to learn what the tool accepts, so an undocumented option is invisible to them.

The test AjudaVersaoEUsoErrado in SaidaCalculadora runs a table of argument cases through LinhaComandoCalculadora and checks the exit code, stdout and stderr. When no arguments are given, it expects UsoErrado and a stderr of "nenhum arquivo .kvn para calcular" followed by the usage line "uso: kolvan-calc [--csv] [--pdf PASTA]". Once the `--memoria` option exists, that expected string has to become "[--csv] [--memoria] [--pdf PASTA]", placed between the other two in that order. The usage line probably comes from one shared place in the argument parser, so I will edit it there and not duplicate the text.

The parser still needs a check: `--memoria` should be a flag with no value, unlike `--pdf`, which reports "pede um valor". Unknown options such as `--html` should still produce "opção desconhecida". The `--help` and `--version` cases stay as they are. Apart from the usage text, `--memoria` probably deserves its own case in the table.